The Other Settings dialog and the workday choice have nowhere to keep their values. AutoPilot, automatic Balance Day, automatic Bring Forward and the Expected Returns switch are not program settings yet. A dialog can only save everything at once or nothing. The wanted outcome is that a dialog stores just the keys it changed, or the seven workdays, and that the next start reads them back.

ProgramSettings loads its integer keys through the kIntSettings table, key to member. Today it writes them only from WriteAll, which sends out everything, including the layout record. The workday loop sits inline there. The four switches AutoPilot, AutoBalanceDay, AutoBringForward and ExpectedReturnsActive have no members and no key constants. I add the keys and int members, defaulting to 0, and list them in kIntSettings so Load picks them up. I add WriteInt(settings, name). It looks the name up in the table, and it also covers WeekStartsMon, FirstWeekRule and PopCalTiled, which WriteAll writes separately. Any other name, a text key like ErrorLog or an unknown key, returns false and writes nothing. I move the workday loop into WriteWorkdays and call it from WriteAll, so both paths write the same keys. Writing per key, rather than calling WriteAll, keeps a dialog from rewriting settings it never touched. It also avoids needing the startup flag, user number and layout that WriteAll takes.

The CLI-side helpers, StoreOtherSettings and StoreWorkdays, still need wiring to these calls. The test writes two switches and the workdays, and it changes nBatting without writing it. It then checks that a fresh Load sees the written values and the default 3 for nBatting, and 0 for autoBalanceDay. It also checks that both bad names return false and leave no NoSuchSetting entry behind.